Today pack and emptyTable either finish or throw, and the caller never learns what happens after the point where the new files are promised by the journal. Once that point is passed, some work may be left for the next open to carry out. That should not surface as a failure, and it should not pass silently either. The caller should be told what was left so it can act on it. The table tests should then check that normal runs leave nothing behind.

Right now Table::pack and Table::emptyTable return void. They hand the swap to replaceFilesWith and swapInTable, and those throw on any failed rename. After the swap journal has been renamed into place, though, the change is committed: the next open finishes it. Throwing DatabaseError at that stage would report a failure for an operation that will in fact succeed. So I'm changing these to throw only until the journal is in place, and after that to return a Leftover describing what was left for the next open. The same applies to replaceTable and replaceWhileHeld. Returning a value is better than a flag on the handle or a log line, because the caller gets the result directly. The fault-injection harness can then check that what is reported matches what is found.

In this table test file, the ordinary successful pack and emptyTable calls should assert that the result's none() is true, because a clean run leaves nothing over. The calls that are expected to throw, when exclusive use is missing, keep their EXPECT_THROW checks. I wrap them in static_cast<void>, which probably avoids a nodiscard warning on Leftover. The kill and process tests need the same assertions. The crash child in the harness discards the result on purpose, since the parent opens the folder anyway and inspects what was left.